The coupled damage-plasticity law with k1 = 1 and k3 = k4 = 0 should reduce to the plain damage law: the same damage, threshold and branch stress. Today only one case is checked, from rest with an ordinary Poisson's ratio. A Poisson's ratio below -1, used to stand for shear moduli -nu E of a nearly incompressible rock, may leave the undamaged compliance out of step with the stiffness, so the two laws drift apart. The compliance must be the exact inverse of the stiffness for any constants, in 2-D and 3-D, at any bedding angle, and tests should hold this.

At present `damaged_stiffness` returns a `DamagedStiffness` struct. It holds the matrix D together with the n, nu and nu' that `argil_elastic_matrix` writes back through its reference arguments, and the header says these come along "for a compliance of the same rock". `coupled_tangent` does not use them. It builds its own C0 by calling `argil_compliance_matrix` on fresh copies of par(41), par(4), par(33), par(37) and par(36). So C0 is formed in two ways: once from written-back defaults and once from the raw record. That invites disagreement.

The likely cause is in those written-back values. For an ordinary nu they probably match the input. For nu below -1, which the law reads as shear moduli G = G' = -nu E, the stiffness routine probably rewrites nu or n. A compliance built from the rewritten constants would then no longer give -nu E as the shear modulus. In that case exp(d) C0 B is not the total strain, and the coupled damage branch with k1 = 1 stops matching `damage_step`. The existing coupled test cannot see this. It uses nu = 0.2, starts from rest, and loads only the z normal strain.

My fix is to make the compliance come from the same given constants as the stiffness, through one shared helper, `undamaged_compliance(ndim, par)`. It passes par(3), par(41), par(4), par(33), par(37), par(35) and par(36) to `argil_compliance_matrix`, just as `damaged_stiffness` passes them to `argil_elastic_matrix`, with f = 1. With that in place `damaged_stiffness` can drop the struct and return a plain `Mat6`. The callers in the damage tangent, the coupled tangent and `argil_damage_step` then stop taking `.D`. I considered keeping the written-back defaults and feeding them to the compliance. I rejected that because those values are exactly what differs for nu < -1. The coupled tangent's hand-built C0 becomes a call to the helper. The coupled step itself probably builds a compliance too, and it needs a look so that it also goes through the helper.

For the tests, `coupled_records` needs to take a damage column. I pull the default column out as `damage_column`, open the damage law with an empty list, and set each slot with `m.set`, so a caller can pass another column. The old "damage branch alone" block inside `CoupledStep` moves to its own test. That test runs two cases, nu 0.2 and nu -1.5 (n = 1, so G = 6000 MPa). The loading now includes shear, and each case starts from two states. One is rest with kappa = 1e-3. The other is damaged, with d = 0.1 and an isochoric total strain whose eps_damage is `damaged_stiffness(3, par, exp(-0.1))` applied to it. The reference is the same records with `ctrl.iela = 0`, which leaves no plastic branch.

The test compares d within 1e-10 and kappa within 1e-12. Those bounds come from the 1e-12 MPa tolerance of the damage function and its slope Y + a above 0.01 MPa. It also compares eps_damage within 1e-9 and eps_damage2 within 1e-12, and requires an odd coupled result and `d.result == 1`.

Finally, the test checks directly that C0 times D0 is the identity, in 3-D and 2-D, at bedding angles 0 and 0.7, with par(36) set to -0.4 times the angle. Both matrices are in closed form, so the tolerance is a rounding bound rather than a fixed number: 16 × 2.2e-16 times the product of their infinity norms (the maximum row sums). This keeps the check meaningful when G is large for nu = -1.5.